The simulated host can fake the OS version, admin rights, services, free space and driver files, but not the service pack, the processor architecture, the GetProductInfo type or the Server R2 metric. That makes it impossible to exercise code paths that depend on these, such as IA-64 or datacenter-core hosts, SP2 or R2 editions. `corvane-sim set` should accept `service-pack`, `arch`, `product-info` and `server-r2` keys. Their values should persist in the host file and be reported by the simulated system.

Today the host config's os block holds version, platform, product type, service pack numbers and the CSD string. The `set` command only changes the version through `os MAJOR.MINOR[.BUILD]`, and nothing records architecture, product info or R2. I add processorArchitecture (default 9, x64), productInfo (default 7, standard server) and serverR2 (default false) to the host config. They are saved and loaded as `arch`, `product_info` and `server_r2`. The simulated system passes them into OsVersion and reports productInfo as 0 when the major version is 5 or lower, because GetProductInfo does not exist there. The `service-pack` setter also rewrites csdVersion to "Service Pack N", or empty for 0, and resets the minor number, so the version data stays consistent. Taking a separate CSD key would let it drift. `arch` takes a number, not a name, matching the Win32 values listed in the help text.

Edge cases: a non-numeric `arch x64` must fail with usage exit code 2. `server_r2` in JSON must be a boolean, and `server-r2` takes yes/no. The test in SetChangesTheHostKnobs should set all four keys and reload the host file. It should check servicePackMajor 2, the "Service Pack 2" CSD, arch 6, productInfo 12 and serverR2 true, and confirm the rejected `arch x64` call.